Debug windows that are marked closable have no close button today. The header shows a title and a resize handle but nothing to dismiss the window. The window's visibility also does not stay in sync with the toggle button that opens it. Closable windows should get a working close button in the top-right corner of the header, drawn with the same header transparency. Hiding or showing a window should flip the state of its associated toggle button. Without these, users cannot close panels from the window itself, and the toolbar shows stale state.

In Window::construct, the Closable branch currently does nothing. Only the non-closable path assigns an id from WINDOW_AMOUNT and loads save data. So a closable window never gets a button. updateSize places the resize handle but has nothing to position in the corner. setVisible writes the visibility to the save entries and calls putOnTop, but it never tells toggleButton about the new state. The button class the code is waiting for is KrSystemButton. I build one with make<KrSystemButton>, pass it a GraphicCloseButton graphic and a callback that calls close(), set its alpha to HEADER_ALPHA, and add it as a child. In updateSize I place it at _width minus GraphicCloseButton::SIZE minus 3, with y at 3.

Teardown is the delicate part. The obvious move is to destroy the button and detach it in one step, as the old placeholder comment hinted. But the click on this button is exactly what closes the window. It probably ends up in destroy() while the button is still handling its own event. Pulling it out of the display list at that moment could free it mid-dispatch. So I only call destroy() on the button, clear _closeButton, and leave the child in place, with a comment saying why. Every use of _closeButton outside construct is null-checked so non-closable windows stay valid. setVisible likewise only calls set_toggled(!Value) when toggleButton exists, because many windows have no toggle.

Tests should cover four things. A closable window gets a button at the expected offset after resize. Clicking the button closes the window without a crash. A non-closable window keeps its save-data path and has no button. Calling setVisible(true) and setVisible(false) sets the toggle's state to the inverse of the new visibility.